The inspector's info panel has two faults. The first: the Sample rate and Channels rows always show the audio being edited. That is confusing once the audio no longer matches the file on disk, for example after a conversion or after undoing past one following a save. Those rows sit among rows that describe the file, yet they silently disagree with it. Where the file's rate or channel count differs, the row should show it too. The second: for audio with no frames, the Signal section shows a progress indicator that never finishes, because such audio is never measured. It should show a dash straight away.

In fileRows, the rows above Sample rate (bit depth, bitrate, file size, decoder and so on) come from the file's AudioFileInfo. Sample rate and Channels, though, come from content.sampleRate() and content.channelCount(). After a conversion, or an undo past one once the file has been saved, these two values describe different things from the rows around them, and nothing tells the user so. AudioFileInfo already carries sampleRate and channelCount. I will keep the content's value as the main text and append " (file: …)" only when the file's value is known and differs. Replacing the content value with the file's would be wrong, because Duration and Samples are computed from the content, and they have to agree with the rate shown.

I want the comparison made on the formatted strings, not on the raw numbers. A file rate of 44100.5 and a content rate of 44100 both format to "44100 Hz" through InspectorText::wholeNumber, so the user would see no difference and no note is needed. A file whose rate or channel count is zero or absent means the format is unknown, so I treat it as an empty string and show the content value alone. The same rule applies when info itself is nullopt.

For the Signal section, refresh() currently shows progress_ whenever stats is empty. With zero frames there is nothing to measure, so the statistics never arrive and the bar waits forever. I will add a secondary callout label named "noStats" that shows InspectorText::notMeasured. It should appear only when there are no stats and content().frameCount() is zero, and the progress bar should then be hidden. When an edit adds frames, refresh brings the progress bar back. When an edit removes every frame, the dash returns.

The tests should cover fileRows with a table: rates and channels that match, a rate that differs, channels that differ, a fractional file rate that rounds to the content's, and an unknown file format. Each case should also check that the unrelated Bit depth row is unchanged. A widget test should check that the label follows setFileInfo and setContent. Another should check that empty audio shows the dash with the progress bar and grid hidden, and that the progress bar returns once content with frames is set.